The core platform code cannot be moved to another operating system because sound is tied to one implementation. The sound player header describes SDL_mixer, FluidSynth and dlopen. It is a concrete class whose static Open the platform calls directly. Sound should become something each system supplies, through one common interface, so that a new OS can add its own player or have none. Windows without sound must still load no audio library.

Right now SoundPlayer is a concrete class. It has a static Open that loads the libraries through dlopen and opens the default audio device. It also holds private Library and Sound structs, and a map from keys to sounds. Platform::StartSound calls SoundPlayer::Open the first time a sound is started. So the shared platform code depends directly on the SDL-based implementation. The header comment names SDL_mixer, FluidSynth and the General MIDI sound font, which are details of the Linux player only.

I want the header to keep only what every system has in common: Play, Stop and Playing as pure virtuals, plus a virtual destructor. The SDL player, with its library handles, its sound map and its copy deletion, can probably live in a subclass under sdl/. It can then use the new os::Library for loading. One option would be a #ifdef inside a single concrete class, but that puts every OS's details back into one file. Instead, the platform gets an opener through its SystemParts as open_sound. If a system supplies none, StartSound sets why to "this system has no sound player". That goes through the existing path that reports the failure once and keeps sound_failed_ set. The player is still created lazily, so a program with no sound loads nothing.

The SDL player's Open has to become a factory, probably returning the subclass as a unique_ptr<SoundPlayer>. Its constructor and the code that builds the Platform need to pass open_sound. Tests should check three things. With no opener, StartSound reports the failure once and then stays silent. With a fake opener, Play, Stop and Playing are forwarded by window key. The opener is not called until the first sound starts.